Running the command-line tool, even just for help, can leave an empty Armorwright folder in the user's data directory when the install folder is read-only. The tool only reads the editor's custom weapons, so it should find them where the editor keeps them without creating any folder.

At startup the CLI's main fixes the global settings folder from SettingsFolderFor(ProgramFolder()) before any arguments are looked at. When the program folder cannot be written, that helper picks the user data folder and creates it, so every run has that side effect. Run then loads libraries from ProgramFolder() and SettingsFolder(). If Run is reached without main having set things up, only the program folder is filled in on the spot, so the settings folder it reads can be empty. I plan to stop SettingsFolderFor from creating anything and move folder creation into the editor's startup, where a failure surfaces when files are saved. The CLI then drops its global setup, and Run works out the folder from SettingsFolderFor(ProgramFolder()) after the program folder is set.

The user folder may now not exist when the CLI reads it. LoadLibraries probably tolerates a missing folder, but that still needs a look. The SettingsFolder test should keep pinning the chosen paths, a writable program folder versus XDG_DATA_HOME/Armorwright/Armorwright/, and should no longer expect the directory to be created.